Progress callbacks for media uploads never go away. Once an upload registers its handler, the entry stays in the client's upload progress table until some later transfer under the same id replaces it. That keeps finished callbacks and everything they capture alive. Each upload's handler should leave when that upload ends. Reports already on their way must still be delivered, and an entry put there by a newer transfer under the same id must not be removed.

Right now uploadMediaFile inserts handleProgress into m_uploadProgressHandlers at the very start and never takes it out. It is inserted even before the file is offered to the page. The documented rule is "entries stay until replaced", so any upload that finishes or fails leaves a stale closure behind. Removing the entry by key when the script answers is not enough. Another upload under the same id may have replaced the entry by then, and a plain remove would drop that newer handler. The shared helper holdProgress handles this: it tags the entry with a token for this transfer and returns a release function that removes the entry only if that same token is still there. Downloads use the same helper in fetchFile, so both paths follow one rule.

I register through holdProgress right before callAsyncJavaScript, after offerFile. Registration then happens only just before the script runs. Reports for the transfer come asynchronously, so in the completion callback I defer the release with later(*this, releaseProgress) rather than calling it directly. That way the reports already queued still find their handler. Withdrawing the offered file and reading the answer stay as they are. The release captures the table by reference. That is probably fine, because the table belongs to this client. Tests should check three things: the entry is gone after completion; a final report queued before the answer still reaches the handler; and a second upload with the same id keeps its handler when the first one ends.